The test fixture for the default-content generator names its members in trailing-underscore style: folder_ and errors_. The project's other test fixtures are being moved to a prefix convention. The pack-payload test uses FFolder, and the installer road tests use FBase, FDownloads and FHadDataFolder. This fixture is left behind, so one code base mixes two naming styles.

The fixture's members should follow the same convention as the rest, so that the tests read consistently. Behaviour must stay the same. Every test should still generate, read and clean up exactly as it does today.

The fixture GenDefaultContentTest makes a temporary folder under the system temp directory in SetUp and writes the four input files there. The folder name is "pelmora-content-" followed by a random number. TearDown removes the folder. The helpers Write, ReplaceFirstLine, Generate and Output all build paths from the member folder_. Generate runs the Python generator with stderr redirected to errors.txt in that folder, and then reads that file into errors_. The tests print errors_ as assertion context, and they check for Out.cpp through folder_.

Nothing here is broken in behaviour. The need is consistency. The companion fixtures are being renamed to an F-prefixed member style. In PackPayloadTest, folder_ becomes FFolder. In the road tests, base_ becomes FBase, downloads_ becomes FDownloads and hadDataFolder_ becomes FHadDataFolder, and members referenced from the base fixture become FDriver and FProcess. If this fixture keeps the underscore suffix, it is the odd one out. So folder_ becomes FFolder and errors_ becomes FErrors, which matches the name the pack test already uses for the same idea.

I considered keeping the old names and adding aliases, or renaming only the folder. Either would leave two spellings for one concept and defeat the point. A plain rename across the fixture and every test body is the smallest change that fully adopts the convention. The comment above Generate mentions errors_, so I should update it to FErrors to avoid stale wording. The members stay protected and keep their types, fs::path and std::string.

The parameterised error test calls SetUp and TearDown by hand inside its loop, for each bad-line case. It then reads FErrors and checks that FFolder / "Out.cpp" does not exist. Those manual calls use the same members, so they pick up the rename with no change in logic. A new random folder is still made on each SetUp. I need to catch every occurrence inside the command string in Generate, where the folder appears three times. A missed occurrence would fail to compile, so the compiler guards this rename well. One exception is a shadowing local of the same name, which the fixture does not appear to have.

Outside this file, other fixtures are being renamed in the same sweep. I still need a look at whether any shared helper or base class refers to these fixture members by the old names. The RoadTest base probably owns the driver and process members that become FDriver and FProcess. This fixture is standalone and uses only the file-local ReadAll.

No new test is needed, because the existing tests are the check. They should still pass unchanged. The escaping test should still find the generated host table. Each bad-line case should still exit non-zero, report its message in FErrors, and leave no Out.cpp behind. If they compile and pass as before, the rename has kept behaviour intact.